When the main menu page lists more items than usual, its panel grows upward past the top of the screen. The frame and the top entries of the list are then cut off. The panel should stay where it is today whenever it fits. When the list is too long, it should move down only as far as needed to keep the whole panel on screen, frame included. The authored main page in data/menu.txt must show every line of its list, with its first entries still above the panel's centre.

Today drawMainPage sizes the panel at 36 per item plus 128, and always centres it at y 100 plus menus.slideOffset. Nothing checks that height against the screen. A long enough list therefore pushes the top edge past y 300. The frame drawn by drawPanel adds to the overflow, because its tiles reach half a tile, 32 units, beyond the panel's edge. With five items the panel is 308 high and its frame ends at y 286, which fits. A few more items and it doesn't.

I want to keep y 100 as the resting centre, so every page that fits today looks exactly the same. The centre should drop only by the amount the frame would overflow: the minimum of 100 and 300 minus 32 minus half the height. I could shrink the per-item spacing or scale the panel instead, but that would change every long page's look and text size, whereas moving it down changes nothing for short lists. The clamp applies to the position before the slide, with slideOffset still added on top, so the slide-in animation behaves as before.

Tests need these numbers, so I'll pull the height and the centre out as free functions outside the anonymous namespace and declare them in the menu header. drawMainPage will call both, so the tests and the drawing can't drift apart. The test should pin y 100 for five items, and check that the framed panel stays within plus and minus 300 for one to eleven items. It should also load the real menu.txt, open and draw "main", and check that every button's top is at most 300. Whether the buttons' positions follow the panel's centre still needs a look. The test should confirm that the first three buttons end above the centre and the rest don't.